A game run in its view can still reach the user's sound server. The user's run-time folder inside the view has PulseAudio's and PipeWire's sockets bound in, and any sound card in the list's device places under /dev is bound in as well. Whoever reaches one of those sockets holds the whole server: it can load modules and list, mute, move or record every stream. The view should hold no sound server socket and no sound card. The game's sound should leave the view only as samples, played by the sound relay outside, while a Wayland window's display socket stays reachable as it is today.

Right now, when XDG_RUNTIME_DIR names an existing absolute folder, GameView puts an empty tmpfs with mode 0700 over it. It then builds a socket list that starts from kSoundSockets ("pulse/native", "pipewire-0") and adds WAYLAND_DISPLAY when the view has no display of its own and the name has no slash. Each entry that exists as a socket under the resolved run-time folder is bound in with --ro-bind. Separately, each device place from the list that is inside /dev and is not one of kOwnDevices goes into `devices` and is bound in. So /dev/snd, or any node below it, comes through whenever the list names it.

The sound now leaves through the ring and the relay outside. The game therefore needs neither path, and each one hands it more than playback. I am dropping kSoundSockets completely instead of keeping it and skipping it, because no case remains in the view where the game should reach a server. That leaves only the Wayland socket. The loop over a vector becomes a single check under the existing conditions, and the isSocket test and the read-only bind stay as they are. For devices, I could strip sound entries wherever the list is made, but the view is where we decide what is seen. So I am adding a kLeftOutDevices table holding "/dev/snd" next to kOwnDevices and kReadDevices, and filtering with host::paths::isInsideAny. The whole subtree is covered, not just one exact path, because card nodes sit below /dev/snd. I still need to confirm that isInsideAny exists with that signature and that it counts the folder itself as inside.

Edge cases: with no run-time folder nothing changes, since no sockets are looked for either way. With ownDisplay set, the tmpfs now stays completely empty. A list entry of "/dev" itself would not be filtered by this check. That is an existing shape worth a look, not something I am widening here. Without the view the game keeps playing through the server directly, which the guard's header notes.

The header comments of the view and the guard have to describe the new /dev and run-time folder contents, and the guard has to start the relay alongside the URL helper. Tests should pin down several things. The bubblewrap arguments contain no bind for pulse/native or pipewire-0 even when both sockets exist. The Wayland socket is still bound read-only when allowed and absent when ownDisplay is set. A list holding /dev/snd, or a node under it, yields no device bind, while a render node under /dev/dri is still bound.